Robot install and remove requests never reach the server. `Robot::RequestInstallItem` hands its item move to a placeholder sender that only keeps the request in a local list, so putting a part into a robot slot, or taking it back out to the robot's contents, changes nothing in a real game. The move should go out as a real replace-item message so the server can act on it.

Today `RequestInstallItem` fills a `ReplaceItemRequest` struct with the item's handle, an amount of 1, and a source and destination `ItemPlace`. It then passes the struct to the placeholder `SendReplaceItem`. For mode 0 it moves from contents index `value` to the first free slot of the item's category. For mode 1 it moves from slot `value` back to any contents slot. Any other mode, or no free slot, returns false before anything is sent. I plan to include the real request senders and call their `SendReplaceItem` with the item handle, the amount and the two places as separate arguments. The sender then turns handles into server ids and writes the wire format itself, so Robot stays unaware of both. That leaves `RequestInstallItem` with only two local places to fill; the early returns stay as they are. One thing needs a look: the function still returns true once it calls the sender. Since the sender probably skips entities the server does not know, true means "asked to send", not "sent".

The test can no longer read a recorded list, so the fixture stops clearing it. Instead it captures outgoing messages and decodes message 218. That message holds the destination container's server id, a 4-bit kind, index + 1, the item's server id and the amount. The walker and plate prototypes have to be marked global, and the robot and plate need server ids (700 and 701). The test should pin down slot index 21 going out as 22, and `kAnySlot` going out as 0.